Several editor windows each keep their own private copy of the application's title string ("Quendal") and use it as the caption of their prompts and error messages. If the name ever changes, every copy has to be tracked down by hand, and missing one leaves a dialog with the old title. The variable editor should take its dialog title from the application's single shared definition, like the other windows.

Right now VarEditor defines kTitle in its anonymous namespace as QStringLiteral("Quendal"). It passes that string as the window title in three places: showError, the prompt in addVariable, and the prompt in changeValue. The texture chooser, the command panels and the promptcommands helpers each hold an identical kTitle of their own. The cause is duplication. Nothing is wrong at runtime today, but the name lives in several places and can drift. The project already has a shell/appinfo.h header that some windows include, so I'll use its AppTitle instead of adding another constant. I'm assuming AppTitle holds the same "Quendal" text, and I still need to confirm that, because if it differs the visible captions change.

I'll include shell/appinfo.h, drop kTitle, and pass AppTitle to the three calls. kPrompt stays local because it is specific to this editor. The other files that carry their own kTitle get the same treatment. One of them also swaps a duplicated option helper body for indexedOption from shell/placement.h, but this file needs none of that. A test should check that the error message and both value prompts still carry the expected title through a fake DialogService. It should also check that a cancelled prompt in addVariable still adds nothing.